The point plotter does not build on platforms other than Linux, such as macOS or Windows. The default thread count relies on a Linux-only affinity call and header. The code should compile everywhere, keep the affinity-aware count on Linux, and fall back to the hardware core count elsewhere.

Right now DefaultThreads asks sched_getaffinity for the process's allowed CPU set and returns CPU_COUNT of it, with a minimum of 1. That way taskset or a container limit is respected. If the call fails, it falls back to std::thread::hardware_concurrency, again with a minimum of 1. The trouble is that sched.h's cpu_set_t, sched_getaffinity and CPU_COUNT are GNU/Linux extensions, so including sched.h unconditionally and using them breaks the build on other systems.

I'll guard both the include and the affinity block with __linux__. Off Linux, the function then goes straight to the existing hardware_concurrency fallback. I'm choosing this over porting affinity queries to every platform because the fallback already exists and is correct, just less precise. On Linux the behaviour stays exactly as it is now. It is probably worth checking whether other files also use sched.h or affinity calls without a guard. A test only needs to pin down that DefaultThreads returns at least 1.